Settling or advancing an installment by hand credits the producer using arithmetic of its own: the sale's percentage of the amount, less the sale's commission deduction on installment 2. The statement import credits the same kind of installment by its own rule. Because the two are written separately, they can drift, and the producer's account would then depend on which path recorded the installment. Manual settlement should credit exactly what the import would for the same sale, installment and amount, and should record the same percentage, discount and base. Everything else about the command should stay as it is.

Today the command reads the sale under a lock into a small local struct, Sale. That struct holds the parties, six percentages in an array, desccom and a few strings. If `sale.percent[n - 1]` is positive and no earlier conta_produtor row exists for this sale and installment, the command computes the credit as `Money::percentOf(r.amount, percent)` minus a discount that is desccom on installment 2 and zero otherwise. It then inserts a row with that percent, discount, r.amount as premio, and the credit, and writes an audit entry. None of this calls the rule the statement import uses, so a fix or rounding change there would not reach manual settlement.

I want this path to use the import's rule directly, not a copy of it. The import's sale type and rule live in the statement layouts code under the Statement namespace. So I'll fill a `::Statement::Sale` from the locked query, setting codigo, the parties, `com[]`, proposta, contrato, apelido and nomeSegurado. Then I'll ask the shared rule for the share. It returns a credit carrying amount, percent, discount and base. I could have kept the local formula and added a test asserting it matches the import. That leaves two definitions to keep in step, which is the problem I'm trying to remove.

Two fields the shared sale doesn't carry are still needed here: desccom, which is passed into the rule for installment 2, and fantasia, which goes into the cash-entry history. I'll keep them next to the shared sale in a wrapper, LockedSale, which lockSale fills. The lock query itself stays the same. The caller takes a const reference to the inner sale so the rest of the body reads much as before; only the fantasia and desccom uses switch to `locked.fantasia` and `locked.desccom`.

A name clash needs care. The module's header is having its own Statement type turned into an alias for `Ledger::Statement`, so inside ManualSettlement the bare name Statement means the ledger statement. Every reference to the import's types must therefore be written as `::Statement`. The insert should store the credit's own percent, discount and base rather than the local values, so the row reflects exactly what the rule used. The positivity test becomes `sale.percent(n) > 0`. I still need to check that this accessor maps installment n to com[n-1] the way the old indexing did. I also need to check that the credit's base equals r.amount, since premio used to be r.amount. The audit entry keeps valor as r.amount either way.

The edge cases are unchanged in intent. A zero or negative percent skips the credit entirely. An earlier credit for the same sale and installment still blocks a second one, which is what lets two workstations take turns. The discount applies only when n is 2, because the caller still decides that and passes Money() otherwise. The proposal-required check, the settlement row and the cash entry are untouched apart from the field renames.

A test should settle an installment by hand and compare conta_produtor's comissao, desconto, premio and credito against what the import's rule yields for the same sale, installment and amount. It should cover installment 2 with a nonzero desccom and another installment where no discount applies. It should also confirm that a zero percentage writes no credit, and that a second settlement of the same installment reports the earlier credit without inserting another row.